The scene layer knows about parts directly. It hard-codes a table of object types, includes the part header, uses dynamic_cast to find parts, and binds their materials itself. Every new source or detector class would mean editing the scene again. Object kinds defined above the geometry layer should be able to plug themselves in, and the scene should not need to know their concrete classes.

Today TScene::AddObject dynamic_casts each object to TPart to file it in Parts. When a part has no material yet, the scene calls its own BindMaterial, which looks the name up in Materials and flags electron transport. The object factory is a fixed table in the scene source with null creators for the unbuilt types. The Sources, Detectors and TraceDetectors lists can only ever be filled by adding more casts. I want the base geometrical object to describe itself instead. A Kinds() bitmask says which lists the object belongs to. An AddedTo(IScene&) hook runs once the scene has taken the object, and PrintSummary becomes a base virtual. TTraceableObject's existing PrintSummary then simply overrides it.

Parts still have to be traceable, so the scene should throw a logic_error if something claims KindPart without being a TTraceableObject. Material binding moves into TPart::AddedTo and keeps the "only if none yet" guard, so scene copies reuse the bound material. Registration moves out to each type, and tests need to register the types before loading. Tests should pin part IDs, material binding, and the unknown versus unsupported type messages.